Numeric evaluation breaks down at the extremes. sin, cos or tan of a huge argument such as exp(10**12) makes GMP ask for about 1.4e12 bits and kills the process, and an exact but enormous argument can spend minutes in reduction. Values that fall outside MPFR's exponent range, such as exp(-10**19), exp(10**19) or tanh of a vast number, do not come back as the zero, infinity or limit that has a correctly rounded double. Monotone functions of inexact arguments should return correctly rounded doubles. All of this should stay bounded in memory and in the work allowance.

Today the certified walk passes a trigonometric argument straight to MPFR. sin, cos and tan reduce modulo pi/2 using about as many extra bits as the argument has before its point. For exp(10**12) that means GMP tries to allocate around 1.4e12 bits and the process ends. For an exact argument like 2**(10**6) the reduction is possible but costs more than the allowance can pay. Beyond MPFR's exponent range, the ball arithmetic treats overflow or underflow as "not finite" and gives up. It does this even when the true value clearly rounds to 0, to an infinity, or to a limit such as pi/2 for atan.

For trigonometry I want a cheap check before calling MPFR. If the argument's radius is about 1 or more, the reduction is meaningless, so the value is undecided straight away. If it is exact or tight but has more integer bits than the remaining allowance can cover, it is also undecided. MPFR takes roughly half a second for a million bits, so I charge four steps per bit. That means about half a million bits is the largest argument one entry can afford. I prefer this to catching allocation failure or adding a timeout: GMP aborts rather than failing cleanly, and a fixed per-bit charge keeps the cost predictable. Refusing early must not use up the allowance. An undecided sin should still count as bounded by |sin| <= 1, so sin(exp(10**12)) + 2 is still positive.

For values past the ends, I evaluate monotone functions from the ends of the argument's interval, rounding lo down and hi up, and turn the result back into a ball. Directed rounding keeps an underflow a true bound: 0 below, the least positive number above. An overflow becomes the largest number below and an infinity above. When both ends lie past the largest number, I mark the ball as "beyond", meaning an infinite mid with zero radius. Every operation rejects it as not finite, but at the top it reads as the infinity of its sign. I have to save and restore the MPFR flags these steps raise. Whole powers past the range, such as 10**(10**19) and (1/10)**(10**19), should follow the same rules.

There are edge cases to keep apart. Under float(), an overflow should report NotNumeric, because float() accepts no exponent beyond 32 bits, while N gives the signed infinity. Certain failures must stay failures: acos(1 + 10**-40) is still Domain. A value that lies between 0 and the least positive number must not claim a sign and must not pretend to be an exact zero. sinh(-10**19) has to keep its negative sign. exp(10**19)*exp(-10**19) simplifies to exp(0) and should give 1.

The tests pin each of these down. For the trig rows, both rule sets should give Uncertain, GMP should allocate under 16 MB, and no work should be spent. sin(2**100000) must match the mpmath reference, and the remaining allowance must drop by at least 4*100001. A table of values past the float range checks the result under both rule sets, the sign bit, and that no work is spent. Signs are checked for the beyond-range and underflowing values.

Finally, a seeded random test covers exp, sinh, cosh, tanh, atan, asin and acos. Each argument loses k digits to cancellation, and the result is compared with MPFR at 2000 bits. From k = 4 on, the answer must equal the correctly rounded double. Arguments outside [-1, 1] for the inverse sines must give Domain. Counting GMP bytes needs a small test helper that tracks allocations.